Calling a user-defined procedure is slower than it should be. Every call re-derives facts about the procedure's formal arguments that never change after the procedure is defined, and it copies the called name in a way that may not respect how the interpreter stores words. Procedure calls are a hot path, so per-call overhead should be cut without changing behaviour.

Today kestaProcCall walks procedure->formals backwards on every invocation to find the last formal with a non-empty name, the one that may gather "args". If none is named, it falls back to formal_count. The formals are built once in define_procedure and never change afterwards, so this scan is repeated work. The simplest fix is to compute it once at definition time, right after the loop that pushes formals, and store it on Procedure as last_named. The call site then just reads it. I keep the same fallback of formals.size() when nothing is named, so the binding loop behaves identically. Recomputing lazily on first call, as the compiled body does, would need a flag check on each call for no benefit, since the formals are fixed at definition.

While here, frame->procedure_name is set from argv[0] as a C string. I switch it to assign from word_text(interp, argv, 0), which probably returns the word's stored text directly and avoids a strlen and a reconstruction. I still need to confirm that word_text returns the same text argv[0] does. Tests should cover procedures with no formals, all-unnamed formals, and a trailing args, and check that the procedure name seen in the frame is unchanged.